The print preview always places content as if the PDF printer's fixed inset applied, whatever printer is selected. When a real printer with larger hardware margins is chosen, the preview lies about where text lands on paper. The preview should reflect the chosen printer's actual printable area for both portrait and landscape pages.

Today the preview renderer's printableInset returns PdfPrinter::InsetMm on every side, unconditionally. The Qt provider already reports the driver's printableSize on A4, but only the size, not where the paintable rectangle sits. Knowing the size alone can't say whether a printer has 14 mm on the left and 6 mm on the right. So I need the per-edge margins. On PrinterProvider the default returns the PDF inset. In QtPrinterProvider I build a QPrinter for the device with setFullPage(false), A4 and the requested orientation, then subtract paintRect from fullRect in millimetres on each side. A vanished printer (a null QPrinterInfo) or an invalid QPrinter falls back to the base-class default, the same way printableSize does.

Orientation matters, because a driver's unequal margins rotate with the page. PrinterSelection needs a matching lookup that falls back to the PDF provider. PreviewWindow's openLabels and openJob must take the selection and pass portrait margins into LabelPreview and portrait and landscape margins into PreviewPrinter. Every callsite of those functions needs updating. A test should give a fake provider with unequal margins and check that the first ink moves by roughly the extra left margin compared with the PDF default.